When the shell runs with compositing off, it sets WebKit's switch for that in its own environment. Every program it launches for the user then inherits it. That includes the default browser opened for external links, so the user's browser quietly loses compositing. The shell's choice for its own web view should not leak into programs it starts for the user.

Today Builder::build calls g_setenv for WEBKIT_DISABLE_COMPOSITING_MODE with overwrite FALSE whenever composite is false, and never records whether it did so. open_in_default_browser spawns xdg-open with g_subprocess_newv, so the child gets the shell's full environment, switch included. I can't just always strip the variable from children, because the user may have set it themselves before starting the shell, and then it belongs to them. So I set it only when it is absent, and remember that in a process-wide atomic flag. A plain setenv check at launch time can't tell the two cases apart. I expose a small accessor in the shell header.

In navigation I switch to a GSubprocessLauncher with the same silence flags. It unsets the variable only when the shell owns it, and the launcher must be unreffed after spawning. Tests should pin down three things. A user-set value survives into the spawned browser. A shell-set value does not. With compositing on, nothing is set at all. Other places that spawn user programs probably need the same treatment and still need a look.